The command-line tool has no way to get tasks out of it or bring them in from elsewhere. A user moving from Taskwarrior, a todo.txt file or a calendar app's iCalendar to-do list has to retype everything, and there is no portable backup of one's own lists. I want an export of every list with its tasks (our own JSON, iCalendar or todo.txt) and an import that reads those formats plus Taskwarrior's "task export", tells the format from the text, files tasks into lists by name, and says what it skipped and why. Importing the same file twice must add nothing.

Today the CLI can add, list, find, complete and trash tasks, but nothing carries them across program boundaries. The tree only knows its own task data files. So I am adding two commands, export and import, with the format handling kept in a separate exchange module that the command code only calls into. Export loads every list's items, sorts them the way the pages show them, and writes one of json, ics or todotxt. json is the default. An unknown format is a usage error, so the test can expect exit code 2 for csv.

Import has more decisions in it. Each imported task becomes a new task with a new ID. It goes into the list named by its title, and that list is made if it is missing. Taskwarrior projects, todo.txt +project tags and iCalendar CATEGORIES all map to that list title. A task with no list goes where "add" puts it: the tree's default list, decided once before the loop. If the tree is empty and anything is to be imported, the default list is made first, just as for any other first change. A list title that fails the usual title check, or that cannot be created, does not abort the run. It only skips that task, and the reason is recorded.

The hard part is making a second import a no-op. I cannot match on IDs, because imported tasks get fresh ones and other programs have their own ID schemes anyway. So the rule is: a task whose list already holds one with the same title, created in the same minute, is passed over. Comparing to the minute keeps this robust against formats that lose seconds or go through UTC and back. An import of our own export into an empty tree must then report "imported 3 into 2 list(s), skipped 0." A second run must report "imported 0 into 0 list(s), skipped 3:".

Each format has its own details to carry over. Our own round trip must keep Chinese titles, remarks spread over several lines (with a percent sign, to catch format-string slips), priority, due date, alert time and completed status. A title like "Call Bob +home due:soon" must survive todo.txt without being read back as a project or a due tag. In Taskwarrior files, annotations become remarks, H/M/L become priorities 8/6/3, and a timed due sets the alert. A deleted Taskwarrior task is skipped with its reason. Because that due is in UTC, the local day depends on the machine's zone, so the test checks only the prefix up to the decade. In iCalendar, PRIORITY 1 maps to our 9 and 9 maps to 1. CANCELLED to-dos and VEVENTs are skipped, and that accounts for the two skips in that case. In todo.txt, (A) becomes 9, a leading x means completed, and a blank line produces nothing.

For tests, I compare what the user sees of every task without IDs: list, title, status, priority, due, alert, creation minute and remarks, taken from "list --json" and sorted. A small Tasks helper builds exactly that string. The round-trip test covers all three export formats into fresh program dirs. The Taskwarrior case reads a fixture from OT_FIXTURES_DIR, made with Debian's taskwarrior 2.6.2; that file has to be added to the fixtures. The hand-written todo.txt and ics texts are embedded in the test. Failure paths need tests too: JSON in an unrecognised format, and a missing file, should both exit with status 1.

Beyond this, the command table needs entries and help text for export and import. The CLI probably also needs a dispatch entry for both commands, which I still need to check.